When the editor refuses to save or load a level because of a bad name, or because there is no object factory, it echoes the name back on the console. If the name holds a line break or carriage return, that one message spills over several console lines. This makes the output hard to read and hard to match in tests. Every such message should stay on a single line, whatever the name contains, with breaks shown as visible escapes.

Today `Refused` and `LoadLevelFile` print the name through `EchoText`. Judging by the dump code, `EchoText` does not escape line breaks. That code wraps it in its own `OneLine` helper, which rewrites '\n' as "\\n" and '\r' as "\\r" and is used only for the "not saved" message in `SaveTextDump`. So the level-file refusals for save-as-new, save-over and load all pass a raw break straight into printf, and a name with a break produces extra lines. I could copy `OneLine` into this file, but then two copies would drift apart. The dump parser's own messages in `ParseDump`, which echo raw file lines, have the same gap. I would rather have one editor-level helper that does what `OneLine` did. Then I can drop the local copy in the dump code and switch every echo in both files to it.

The edge cases are names with '\n', with '\r', or with both. Names that are refused for other reasons should still show the same reason text and "nothing written" or "nothing loaded". The existing refusal test already runs a set of bad names through `SaveLevelAsNew`, so I will add a check that the captured console holds exactly one '\n', which pins down one line per refusal. Whether any other callers of `EchoText` print names and need the same treatment still needs a look.